The setup code's headers spell their text fields and parameters as std::string directly. A step's outcome, its records and end message, the upgrade record, the change ledger and the log file all do this. Switching the program's string type, or keeping it out of the small Windows build, then means editing every header. Text in these shared setup types should use one project-wide string type that is defined in a single place.

Right now StepRecord keeps its name and failure as std::string. StepOutcome does the same for runLog, status, failure and endMessage, and the header includes <string> to get them. The nearby headers follow the same pattern, including the upgrade record's setAsidePath and notes, Restoration and Undone's runLog, the ledger's Made and Change, and SetupLogFile's paths and text. So the concrete standard type is written out everywhere. I'll bring in a shared StringType.h and write String instead. A per-file using-declaration would be tempting, but it would spread the choice around again. The defaults still have to hold: a String has to be default-constructible empty, since status relies on "" to mean no line. It also has to take string literals, as in m_sequence = "setup" elsewhere. The vector of StepRecord and the optional fields stay as they are.

Every header that shares these types has to change in the same pass. That is because callers pass runLog and similar fields between them, and a mix would fail to compile or would convert silently. The .cpp files that build or append to these fields probably need a look too, wherever they name std::string or use members that String may not have. A test should check that a default StepOutcome still has an empty status and runLog. It should also check that a step's records and end message come through to the log file text unchanged.